The command-answer matcher and the watcher for unsolicited lines such as "+CMTI:" each carry their own copy of the same begin/end matching: splitting a wait string, holding back a partial begin string between chunks, collecting the reply, and finding the end. The two copies can drift apart, and a fix in one is easily missed in the other. Both should share a single matching behaviour, and the answer matcher's results must stay exactly as they are now.

Today WaitAnswer keeps begin_, end_, pre_, input_ and begun_ itself. CommInput appends text to pre_ until the begin string turns up, matched without regard to case. If it does not, it keeps only a tail one shorter than the begin string. Once the begin string is found, it moves the rest into input_ and looks for the end string. If the reply turns out to be an arrival line, it feeds what follows the end string back through the loop. Otherwise it truncates input_ just after the end string. The watcher header holds the same five fields plus a private reset(), so the logic exists twice.

I am moving that state into one BeginEndMatch member in both classes and keeping only the WaitAnswer-specific parts here. Those are received_, the arrival-line skip and the final truncation. The matcher's take(text) should return the cut position, meaning the end-string index plus its length, or a negative value while the answer is incomplete. It also needs End(), a writable Input(), reset(), setWaitString() and WaitString(). I am not giving take() the truncation or arrival check, because the watcher must announce every complete line and never skips arrivals. setWaitString still clears received_. JoinWaitString may now be unused in this file, and that needs a look. The watcher's kLongestLine limit also needs checking against the shared matcher.

Tests should pin several cases: a begin string split across two chunks; a case-insensitive match; an empty begin, which matches at once; and an empty end, where the cut comes out at zero and InputString() ends up empty, as it does now. They should also cover a "+CMTI:" line arriving before the real answer, which is skipped while the answer after it is still caught, and a new wait string resetting both the partial state and Received().